When `qev sync --port` names two COM numbers that both lead to the same serial line, that line should get exactly one sync message instead of a duplicate. The output should also say, for each number, which line it reaches and that it shares that line with the other.

The test for several clocks already checks that each port in a `--port` list gets its own message and its own line. It covers neither aliases nor repeats. Once COM5 is linked to the same slave path as COM1 through `config_.link`, the sync command probably opens the path twice and writes the message once per number. The clock would then see two sync messages, and nothing in the report would show that the numbers point to one device. I want the run to group ports by the line they resolve to and send once per distinct line. Every requested number should still get a line in the report, and the alias's line should say "(with COM1, which leads there too)". Grouping by the resolved path, not by the COM number, is what catches the aliasing.

The test should check three things: the exit status is 0, the note about the shared line appears in the output, and `com1->take(14, 3000)` returns exactly 14 bytes, meaning one message rather than two. I still need to check how `link` resolves symlinks and whether the existing port listing code compares canonical paths.